The text boxes laid over the blanks in the CheckKj caption and the Option1[1] caption are placed at fixed positions. When the caption's font differs from the one assumed, the boxes no longer line up with the gaps in the wording. The boxes should follow where the blanks actually fall, including after font or style changes at runtime.

In createControls, txtKj, txtYs and txtYw are raised above the surrounding controls. Their positions come from the fixed-coordinate placement used for everything else on the form, probably the same twip-based `place` helper that later positions Text1. A caption's blanks sit wherever the font's metrics put them, so any font other than the designed one misaligns the boxes. I would measure the caption text and place the boxes over each gap. That logic belongs in a small shared helper in a new caption_boxes header, since two captions need it: CheckKj with one box, and Option1[1] with two.

One placement at startup is not enough. A later font change, style change or resize would move the blanks. So I install an EventHook on each caption through watchEvents and re-run the placement whenever movesCaptionBlanks says the event matters. The hook returns false so the caption still handles the event itself. A test should change a caption's font and check that each box's x range covers the matching gap in the text, with two boxes in their correct order for Option1[1].